The one-request web client promises that a reply counts against its size limit and that an oversized or endless reply is refused without the process holding much more than that limit. Against a fast server sending an endless chunked reply, Qt's HTTP layer and the operating system still appear to pile up far more data than the limit before the refusal lands. This should hold for every way a request goes out (form post, SOAP post, raw data post, file download), over plain HTTP and over TLS. It matters because a misbehaving server should not be able to inflate this process's memory. The existing behaviours must stay: a request is sent at most once, timeouts and cancellation still work, and certificate checks stay on.

Today send() builds a QNetworkRequest, hands the body to QNetworkAccessManager through OneShotBody (a QIODevice whose reset() returns false, so Qt cannot resend after an early close), and watches the reply. The size limit is enforced in three places: Content-Length in metaDataChanged, the running count in downloadProgress, and bytesAvailable in readyRead. The reply's read buffer is capped at the smaller of the limit plus one and kReadBufferBytes. That looks bounded, but all the counting happens after Qt's HTTP layer has already taken the bytes. What it holds internally while decoding chunks is outside my control. The kernel's receive buffer for the socket also grows by itself when the server is fast. An endless reply can therefore cost much more than the limit before abortWith(Stop::TooLarge) takes effect.

I can't fix that from the QNetworkReply side, so I'll drop the access manager. Each request gets its own QTcpSocket, or a QSslSocket carrying m_sslConfig for https. I'll write the request line and headers myself in a new requestHead() with "Connection: close", and parse the reply with a small HttpReplyReader fed in 64 KiB pieces. The reader sees every byte, chunk framing included, and refuses at m_limits.maxReplyBytes. The socket's read buffer is set to kReadBufferBytes so Qt stops pulling from the kernel. Once connected, I'll also set ReceiveBufferSizeSocketOption to the same size so the kernel does not grow its own. Resending goes away naturally: nothing ever writes the request twice, so OneShotBody can go. If the connection is cut before any reply byte, I report that it was not sent again.

Building the head by hand needs care. The target is the encoded URL without scheme, authority and fragment, and gets a leading '/' if it lacks one. The Host header wraps IPv6 addresses in brackets and adds the port only when it differs from 443 or 80. Any CR or LF inside header names and values becomes a space, so each header stays on one line. Content-Type and Content-Length go out only for POST.

The event loop gets a single finish() that records the first stop reason, disconnects the socket's connections to the loop, aborts, and quits. The request is written on encrypted() for TLS and on connected() for plain TCP. bytesWritten restarts the idle timer and sets m_requestSent once the whole request has gone out. readyRead drains into the reader and finishes when it reaches Done or Failed. On errorOccurred I drain first. RemoteHostClosedError is a normal end: I call connectionClosed() and let the reader decide whether the body was complete. Other errors record the error string, and whether the TLS handshake failed, and stop with SocketError. disconnected also drains and closes the reader. If cancellation is already set, I never connect. If the system has no TLS library, I fail early with SslFailed.

Afterwards the outcomes map as before. A nonzero status marks the request sent. TooLarge becomes ReplyTooLarge. Done hands back the body and flags non-2xx statuses. A started but unfinished reply "broke off", using the reader's failure text or else the socket error. SSL problems become SslFailed. A cut with nothing received gives the "not sent again" message. The header gets a requestHead declaration and an updated class comment.

The test to pin this down is an endless chunked reply from a local server, run for soap post, form post, data post and download, each over http and https. It resets the peak RSS through /proc/self/clear_refs and reads VmHWM afterwards. It expects failure with ReplyTooLarge, the message "The reply from 127.0.0.1 is larger than 2097152 bytes.", the reply left untouched, and a peak only a little above the limit. It should skip where the kernel doesn't let the test read and reset the peak.